The game can only be played with keyboard and mouse, and a game controller is ignored. Anyone at a couch or on a handheld PC should be able to plug in a gamepad, at startup or later, and play through the same keys and clicks the game already understands. That includes pressing the buttons on a shown panel. Held buttons should repeat the way the desktop's own keys do.

Today the host opens one window, sets up a drag strip, turns off text input, and forwards only quit, window, key and mouse events to the SKView. Controller events are never asked for, so a plugged-in pad does nothing. I'll keep the controller logic out of the host in its own Gamepad object and give the host three jobs. It starts SDL's game controller subsystem, hands the controller events to the Gamepad, and calls it once per poll so held buttons repeat. If that subsystem fails to start, the host prints one line to stderr and runs without a gamepad. It does not give up, because the keyboard still works. Pads already connected at startup arrive as plug-in events on the first poll, so one path covers both cases.

Two pieces of context come from the host. First, the south button has to click panel buttons, so open now takes the names of those nodes and the app passes its list. Clicking them needs scene-to-view coordinates, so SKView gets convertPointFromScene as the inverse of convertPointToScene. Its test should round-trip points through a letterboxed aspectFit scene and check where the scene's corner lands. Second, repeat timing should follow the desktop. On X11 I read Xkb's auto-repeat delay and interval through the window's WM info and fall back to defaults otherwise. On focus loss the gamepad forgets what is held, so nothing keeps repeating. The gamepad is reset before SDL_Quit.